The host-construction test in this suite asserts private fields one by one: the reference count, the keyboard's octave, and individual flags and indices inside the MIDI controller map. Any harmless change to how the host stores its state breaks it, even when the host behaves the same. Construction and destruction are also tested separately, although destruction only makes sense right after construction. I want one test that covers the full lifecycle and checks only what can be observed. A failed window-class check should also name the class that failed.

Right now there are two tests. `ConstructionSetsTheStartingState` reads `refCount`, `keyboard.octave`, `midiCtrlMap[0].isMsb`, `midiCtrlMap[32].isLsb`, `midiCtrlMap[32].msbIndex` and `midiCtrlMap[129].paramId`, along with the flags, sample rate, block size, MXCSR bits and the three registered window classes. `DestructionUnregistersTheWindowClasses` then calls `release()`, requires `deleted`, and checks that `HostWindow`, `VstWindow` and `KeyboardWindow` are no longer registered. The controller-map lines expose how MSB/LSB pairing is laid out, which nothing outside the decoder should care about. The octave check copies a starting value that the keyboard input tests probably already cover, since they step strokes from octave 5.

For the MIDI map, I want to check its behaviour, not its cells. What matters at construction is that no controller is mapped to a parameter until a plug-in asks for one. So I feed a control-change message, 0xB0 / 7 / 127, through `PomaroApp::decodeMidiMessage` with the host's `midiCtrlMap` and expect `hasParam` to be false. This stays valid however the map is arranged inside. I keep the `midiRing.capacity` check at zero and add a short note that the ring gets its entries when the device opens, so that zero doesn't read like a bug. I drop the reference-count check. The lifecycle check below already proves that one `release()` deletes the host, which is the part of the count that matters.

I'm merging the two tests because the destruction check only means something if the same host had the classes registered a moment earlier. Otherwise a missing registration and a working unregistration look identical. The test now checks the three classes before `release()`, asserts `deleted` with ASSERT so nothing runs against a freed host, and then checks the same three are gone. I loop over one array of names for both checks and stream each name into the expectation, so a failure reports which class it was.

The fixture's teardown probably assumes the host is still alive. Since this test releases it, I need to make sure the fixture treats `deleted` as true and does not release it a second time. The older destruction test already did this, so the same path should hold. The flush-to-zero check and the other starting values stay exactly as they are.